Several source and test files no longer match the output of the project's code formatter. Running the formatter over them produces churn: argument lists wrapped in different places, initialiser lists packed differently, alignment padding inside the metric-type table, and short functions that could sit on one line. That noise shows up in unrelated reviews and makes real edits harder to spot. I want these files brought into line with what the formatter produces, with no change at all to behaviour, error message text, or test expectations, so that later diffs show only intentional edits.

The boards command file mostly differs from the formatter in how it wraps calls. In check_component, three of the four CliError::other(fmt::format(...)) calls have their format string pushed against the inner call's opening parenthesis, and their continuation arguments are indented deep to match. The formatter prefers to break right after CliError::other( and then lay out fmt::format with a shallower hanging indent. widget_to_json has the same issue with its props.push_back initialiser, which fits on one continuation line. The ternary in run_scaffold is also wrapped at an odd point, and the k_metric_types array is missing one column of alignment padding after "tag".

None of this comes from logic. The file simply does not match the current formatter settings, which probably allow longer lines than whatever was used when these lines were written. The test files show the same pattern: case tables packed on one line where they fit, and designated-initialiser cases split one field per line where they do not. run_profile in the "me" commands fits on one line, and the show_list call there re-wraps. So the fix is to run the formatter over every affected file rather than adjust lines by hand.

I could rewrap only the spots I noticed, or rephrase the long messages so they wrap more neatly. Both are worse. Hand edits can drift from the tool again on the next run, and rewording messages changes output that tests check character for character. Taking the formatter's output exactly is the only choice that stays stable. It also means I must not fold any real edits into this pass, so that reviewers can check it for pure whitespace.

The main risk is in the string literals. Three of the four error messages in check_component are built from adjacent literals that the compiler joins, and all four include the UTF-8 bytes \xE2\x80\x94 for the dash. Re-wrapping must keep every literal piece intact and in order. A split must fall only between literals, never inside one, so that no space is gained or lost at the joins, such as after "run `vaxtel boards " or "at ". The same applies to the expected-output strings in the tests, like the table rendering cases and the plain() helper that builds JSON text: moving a "+" to another line is harmless, but the literals must be byte-identical. In the metric list, only the spacing changes; the nineteen entries and their order stay the same.

Nothing else needs to change. Function signatures, includes, and constants are untouched. The test files only get the same reformatting: the RenderValue, MemberText, RenderRows, RenderFields, and LinkSegment case tables, and the boards offline cases for components and scaffold. If the project has other files the formatter would also rewrite, they probably belong in this same pass so the tree ends up fully clean, but that still needs a look.

For verification, the existing tests are the guard. Their expected strings stay identical, so every case for unknown widgets, scaffold output, listings, and metric-type validation should pass without edits to any expectation. Beyond that, the useful check is that running the formatter again over these files produces no further changes. If the project runs a format check, it should pin this down going forward.